The bar only hears about a newer version, and its Exit menu item only reaches the real shutdown path, by finding the application object and looking up a signal and a slot by their string names. If either name changes, nothing fails at build time: the update button silently never appears, or Exit just quits the event loop. Tests have to fake a whole QObject with matching names. Both should go through the typed application interface.

Today the Ostrevalder constructor checks whether `app->app()` has a `newVersionAvailable()` signal via `indexOfSignal`, then connects it with the old SIGNAL/SLOT macros. The Exit action checks `indexOfSlot("exitApp()")` and queues `invokeMethod` by name, falling back to `QCoreApplication::quit()`. Both depend on string lookups that the compiler can't check, and the test file carries a `FakeAppObject` just to satisfy them. I'd rather add two virtuals to IApplication: one that connects a callback, tied to a context, to the version notice, and `exitApp()`. Their defaults connect nothing and quit the event loop, so other implementations need not change. Application overrides the connect through a functor connect on its own signal, and its existing `exitApp` slot becomes the override.

The context object matters. With a real connection, Qt drops it when the bar dies. The test fake keeps a QPointer next to each callback and skips dead ones. Exit should stay queued so the menu closes first, so I queue a lambda on the QCoreApplication instance, and it looks up `IApplication::instance()` only when it runs. The tests should pin down two things. A bar created while the update is declined shows the button once the fake offers a version. Triggering E&xit bumps the fake's exit count to one after the event loop runs.